The GUI tests drive windows by calling their slots directly: editor->okClicked(), form->openParameters(), boxes[0]->openProgramPage(), and so on. That ties every test to slot names and access levels. It also means a button, menu action or link that has lost its wiring still passes. The tests should act the way a user does: click the named button, trigger the named menu action, choose the current list row, follow the named link. A broken connection should then fail a test, and the slots should be free to become private or be renamed.

Right now the dictionary editor test calls the editor's handlers directly. It uses addDictionary, dictionaryChosen, removeDictionary, okClicked and cancelClicked on the editor. On the main window it calls openDictionaryEditor, showHelp and showAbout, and it calls switchDictionaryMode on the dictionary mode. For the about box it calls openProgramPage and openMakerPage. The other GUI tests do the same with openParameters, okClicked, restoreDefaults, saveDocument, saveDocumentAs, openDocument and paste. None of these calls checks that the button, action or link is actually connected to the slot. The calls also force those slots to stay reachable from tests.

I want a small set of helpers in a shared test header, user_commands.h, that every GUI test can include. Click(widget, name) finds a child button by object name and clicks it. Trigger(window, name) finds a QAction by object name and triggers it. ClickCurrentRow(widget, listName) fires the list's row activation for whatever row is current. FollowLink(widget, labelName) activates the link in a named label. Finding children by object name already appears in these tests through findChild, so the helpers match the existing style. One alternative is to send synthesized mouse events with QTest. That would be fragile with hidden dialogs and wouldn't help with menu actions. Going through the real signals gives the same coverage as a user's click, without depending on geometry.

Trigger is called with both a MainWindow pointer and a MainWindow reference. That happens inside the lambdas of the write-failure table. So the helper probably needs a reference overload. The object names in use are addDictionaryButton, removeDictionaryButton, okButton, cancelButton, dictionaryList, dictionaryEditorAction, dictionaryModeAction, helpAction, aboutAction, parametersAction, saveAction, saveAsAction, openAction, pasteAction, defaultsButton, programLink and makerLink. Each one has to exist in the production code, so I still need to check which objects lack names and add them. In the parameters test the font sample label is found as textFontSample rather than FontText, so that label gets renamed too. The helpers should fail loudly if a name is missing, not return null quietly.

There is one behavioural edge case. In the test where removing a dictionary clears ActiveClovar, the old code set the current row and called removeDictionary directly. A real user has to open a dictionary before the remove button does anything meaningful. So that test now uses openRow(editor, 0) first and waits for dictionaryOpened, then clicks remove and cancel. The test "stay" answer with Cancel still relies on setCurrentRow followed by row activation, so ClickCurrentRow must honour a row set programmatically. Another test switches the mode off right after choosing a row, before the list arrives. It must still see the editor load three words, which means ClickCurrentRow must not block or wait.

The second About click still has to create a second box, because the test expects two AboutBox children after triggering aboutAction twice. FollowLink on programLink and makerLink should go through AboutBox::openUrl, so the recorded URL list still equals kProgramPage followed by kMakerPage. If a label uses openExternalLinks instead of the linkActivated signal, that path would skip the hook. I need to check this.

After this change the tests pin down the wiring itself. Each named control must exist, and clicking or triggering it must produce the same prompts, files and session state the direct calls produced. The assertions stay as they are, except that the font sample label is looked up under its new name. Once everything goes through the helpers, the slots can be made private later and any test that still reaches into them will show up at compile time.